Every run of the command-line tool pays to set up C++ iostreams, meaning the stream objects and the locale. That costs more than reading a document does. The scheme command, like the other commands, writes its report through std::cout and builds rows with an ostringstream. The program should write its output without pulling in C++ streams, and the text it prints must stay the same.

Today runScheme gathers its report into a string, and rowText builds each row with a std::ostringstream: the name, then " in-order" or " free", then the values cast to int, the first preceded by a space and the rest by commas, then a newline. The finished text goes to std::cout. Including iostream and sstream is enough to bring in the stream setup. The sibling commands (devices, check, show, lint) are moving to a shared printOut helper in commands.h that writes through C stdio, so this file has to drop both headers as well. If any file still includes them, the cost comes back.

I will rewrite rowText on std::string with std::to_string. This keeps the exact format, including the int cast, which matters because the row elements are probably small integer types that a stream would print as characters. The final write becomes printOut(text). A test should compare the full output of the scheme command byte for byte against the current output, for both in-order and free rows, and also for an empty row, which prints only the name, the mode and the newline.